The compiled extension modules still use legacy single-phase initialization. Each init function builds its module by hand, declares a state size of -1, and sets the free-threaded GIL marker through an unstable API call. The KsVector2 module should use multi-phase initialization like its siblings, so the interpreter creates the module and the GIL requirement is declared rather than set imperatively.

Right now `PyInit_ksvector2` does everything itself. It readies `KsVector2_Type`, publishes the vtable, calls `PyModule_Create`, and under `Py_GIL_DISABLED` calls `PyUnstable_Module_SetGIL`. Then it adds the type and releases the `ks::Ref`. The def has `m_size` -1 and no slots. I'll move the readying, publishing and adding into an exec slot that returns -1 on failure. On failure the interpreter discards the half-built module, so I no longer need manual reference handling. The init function becomes just `PyModuleDef_Init`.

`m_size` becomes 0 because the module keeps no per-module state. The slot list comes from a shared macro, so the GIL declaration is written once for every toolkit module. The rect, shader and render-texture modules get the same treatment. The rl module spells its slots out because it also refuses multiple interpreters.

The type is static, so if exec runs more than once, `PyType_Ready` is a no-op on the second call. I still need to check that `ks::publish_vtable` tolerates being called again. `module_free` stays as it is.

A test should import the module and confirm that `KsVector2` is exposed. It should also confirm that a consumer resolving the type and its vtable through `ks::import_type` still works, for example the render-texture module.